Walking a month of slots is slow. For each sample, the quality figures and statistics code calls `IsLiveSample`, `InRange` and similar checks by index. Each of those calls looks the sample up again, even though the caller already holds it. The same verdicts are wanted without that repeated lookup across millions of samples.

In `TQualityFigures::AddSlot` I already loop over `list` and call `list->GetSample(i)`. Before that, I call `collector.IsLiveSample(i)` and then `InRange(i, csAny)` and `InRange(i, csTemperature)`. Each index-based check goes through `Sample(i)`, which probably resolves the current list every time. So one sample gets looked up several times. `CollectStatistics` and `TRFDataExport` have the same pattern. The judgements themselves depend only on the `TTHData` record. The exceptions are `fGap` and the attribute lookup in `HasDominantPort`. That lets me add overloads that take the record, and make the index versions thin wrappers over them.

I take the record once as `rec` and pass it through. `InRange` on a record needs no collector state, so it can be static. I keep the index overloads for callers that only have an index. The null-sample path must still return false, and `IsValidChannel` must still return true for noise and signal. A test should check that the record-based and index-based verdicts agree for every sample, including gap slots.